The step's shared work already spreads the land contacts and the joint solves of a big tree over the worker threads. A tree's preparation for each sub-step still runs on one thread: the push-out from the last sub-step moves it, its joints' drift is corrected, and its mass, centres and radius are refreshed. For large vehicles this serial part becomes a bottleneck. The move and the drift correction of a big tree's branches should run on the workers too, and every thread count must still give bit-identical results.

Today StepSharing covers the chips' loops, ResolveChipContacts and the joint-tree solves, with branches of a big tree shared out. The preparation before a sub-step goes through World::CorrectJointDrift on the whole tree as one walk. That walk goes parents before children and breaks joints that drift too far, and trees under 800 kg are left alone. Because it walks down from the root, the branches below a point do not depend on one another once their parent is corrected. So they can be split off, as long as the part above them is done first.

I'll add PrepareTree(Chip& root) to StepSharing, with the body in a new tree_prepare_shared.cpp. PlanDriftBranches picks branch tops of at most `largest` chips each, by the last count, and lists the chips above them. I'll pass CorrectJointDrift an optional DriftHandOff callback. A child it takes is corrected but not descended into, and the caller then runs CorrectJointDrift on that child with no hand-off, on a worker. I prefer this to a second copy of the drift walk because it keeps one code path for the maths and for the break rules.

To recognise a branch top in the callback cheaply, I'll stamp its ChipScratch with driftStamp_ and record its index in driftBranch. driftReached_ notes whether the walk above actually reached each top, since a broken joint higher up can stop it. Edge cases: trees too light to correct, a top that is never reached, and joints that break inside a branch. A test should compare one thread against many bit for bit on a big tree that breaks joints.